A list file with one very long line, such as a binary file or a file without line ends, is read as identifiers millions of characters long. Loading it is slow, and the view shows huge grey labels for them. No real identifier is that long, so such a line should be cut to a short identifier, its rest skipped, and loading should carry on normally.

Today `Database::readIdList` reads the list through a `QTextStream` in pieces of `LineReader::maximumLineLength`. That bounds each read, but the rest of a long line is still read as further pieces, and each piece is probably taken as an identifier of its own. A four-megabyte line therefore becomes several enormous identifiers, and each one turns into a missing-item label. A GI number or accession is at most a few dozen characters long. So I keep a private bound of 1024 characters. When a read fills it, I skip the rest of the line in 64 KiB pieces until a shorter piece comes back. That costs one scan and gives one short identifier. A line of exactly 1024 characters also triggers the skip, but the next piece is empty, so the following line survives. Trimming now happens after the length check, so the check sees the raw read.

The unit data in `identifierList_data` should pin down three cases: a line past the bound, a line exactly at the bound, and a 70000-character file with no line end. At the level of the window, `longLineIsCut` loads "102", a four-megabyte line and "999". It expects missing texts of "999" and the first 1024 characters, one row, and no problems reported.